When the options dialog is accepted, each page writes its settings straight to the settings file, one value at a time. If a later page or value fails, the earlier ones are already saved, so the configuration ends up half changed. Accepting should save every page's settings together or none of them. If the settings file cannot be written, the user should get a clear error and the dialog should stay open.

Today `LOptionsSheet::accept` walks `pages_` and calls each shown page's `store()`, which writes through the current `SettingsStore`. For the ini file, every `Write` that changes a value is a full cycle: read the file, apply one value, write a temporary file, rename it. A failure partway through therefore leaves the earlier values on disk. Rolling the file back afterwards would be fragile. Having pages return their values instead would mean reworking every page. A better fit is to stage the writes. I will add a store that wraps the current one and holds writes in memory. Reads check the held values first, so pages still see what earlier pages set. `Commit` then hands every held value to the base store in one call. For that call I will add a virtual `WriteAll` on `SettingsStore`. Its default writes the values one by one and stops at the first failure. `IniSettingsFile` overrides it so that all the values go through a single read, apply and rename, and a failure means none of them land.

The staging store keeps both a content map for lookups and an ordered list of values, so later writes win in the same order as before. It locks a mutex, and committing with nothing staged returns true without touching the base store. `accept` swaps the staging store in while the pages store, swaps the real store back, and prompts if `Commit` fails. The file-local helper named `WriteAll` in the ini code will clash with the new member, so it needs a new name. Tests should pin down three things. Staged values read back at once but are not in the file until `Commit`. After `Commit`, the file holds all of them. A file whose folder is really a file makes `Commit` return false. The sheet test's refusing store also needs a `WriteAll` that refuses the whole batch, as the file now does.